Scanning with the feature cache spends much of its time on the per-lookup cost of the cache file rather than on the lookups themselves. Lookups should get cheaper, while the cache file is still let go once a scan ends so it can be checkpointed. Reading cached fine codes should also stop copying their words.

Today every cache lookup runs as a statement of its own, so each one pays for file locks and checks. The cache will let lookups on a reader share one read transaction for a short window. The catch is that an open read transaction pins a state of the file, so something must end it when a scan is over. ScanFeatures is the object that lives exactly as long as a scan and holds m_cache, so I give it a destructor that calls endReads when a cache is present. I prefer this to ending reads in walkCompleted, because not every scan notes files or runs to completion, and the destructor covers cancelled scans too. Since the destructor now has a side effect, I delete copying so that a copy cannot end reads early or twice.

Separately, codeOfFeature takes a const reference and copies value.words into a DiffCode for every candidate at the fine grid size. I switch it to take the value by value so that callers can move the words in. The coarse path still reads only value.number. searchByCode has to move its FeatureValue into the call. It still reads width and height afterwards, which are probably plain fields and so stay valid after the move, but that is worth a check. A test should pin down that lookups made after flush see what was just written. The kill test should also assert that the process was still running when it was killed and that it exited by crashing.